When a receptor answers our sobre more than once, the alerts do not follow the later answers. If a copy of our sobre with an altered amount reaches the receptor after the real one, it answers "BS" to the copy, and we raise a sobre-rejected alert even though the receptor already acknowledged the real sobre with "AS". If a receptor first rejects and then receives or accepts, the earlier rejection alert stays open and still gets mailed. A later answer should settle a contradicted rejection that has not been mailed yet. A rejected copy after a receipt should raise nothing, and the receipt should stay "AS".

Today the ledger's RecordAck stores the answer and records every alert computed for it. It never looks at what the receptor said earlier about the same sobre, and it never goes back to earlier alerts. A "BS" that follows an "AS" therefore opens a receptor_envelope_rejected alert. An "AS" or "AE" that follows a rejection leaves the rejection alert open until the alert mailing sends it. The fix lives in the ledger and in the alert code: RecordAck drops the alerts of a "BS" once an "AS" is on record, and it resolves still-unmailed alerts named by the answer's settles list. The ledger's own tests cover that logic against hand-built acks. Here I want the same behaviour checked end to end through Collect, with real signed sobres and answers going through both mailboxes.

The first thing this file needs is a shared way to trust both emisores. AnAnswerToOurSobre builds a cert pool from the issuer's and receiver's certificates inline. A new fixture needs the same pool in its setup, so I move that into a trustBoth helper and have the existing test call it. The existing test's behaviour does not change.

The fixture ReceiptTest sets up the realistic situation. It delivers our sobre 42 to the receptor's mailbox twice: once as sent, and once as a copy with a "1" inserted right after the opening MntPagar tag, which changes the amount. One collect run as the receptor should record two answers, one "AS" and one "BS". I assert that the two statuses concatenate to "ASBS", then pull both answers out of the receptor's outbox as received_ and rejected_. After that the fixture switches to the issuer's ledger and looks up the sent CFE, so outbound() can read its OutboundState. An answer helper mails one answer to our exchange address, collects, and checks that exactly one thing was recorded and what its kind was. If it was ignored instead, the helper prints the reason.

Three tests pin down the outcomes. In the first, the receipt arrives and then the rejected copy. Receipt stays "AS", there are no alerts at all, and outbound_acks still holds both rows, because the rejection is kept beside the receipt rather than discarded. In the second, the rejection arrives first. Receipt is "BS" and exactly one unresolved receptor_envelope_rejected alert exists. Then the receipt arrives, Receipt becomes "AS", and no alert is left either open or mailed, so the mailing has nothing to send. In the third, I build two signed CFE acks with BuildCFEAck under the receiver's credentials. The first rejects e-Factura A-1 commercially with E21 and the second accepts it. After each one there is still exactly one receptor_cfe_rejected alert for that subject. It is open after the rejection and resolved after the acceptance, and the outbound Answer goes from "BE" to "AE". Nothing is ever marked notified.

One edge case is deliberately out of reach here: a rejection that has already been mailed must stay as it was. The ledger test covers that by calling MarkNotified directly. Nothing in these flows mails alerts, so checking notified_at IS NULL is enough to show that the settlement happened before any mailing.

Each test needs distinct response IDs. I use 5 and 6 for the CFE acks so the second one is not treated as a replay of the first. The copy's altered amount has to land inside the tag's text, so I assert that the tag is found before I insert anything.